When a user breaks a line in the comment box with Shift+Enter, that break does not come out as CR LF in the stored comment. No-break spaces typed in the box also turn into plain spaces. Both should be saved exactly as typed, in the header field and in the UTF-8 description. The padding should count each line break as two characters.

Today comment_with_crlf turns CR LF, lone CR and U+2029 into LF, then expands LF to CR LF. It does not handle U+2028, which the box's raw text probably uses for a Shift+Enter break, so that character passes through unchanged. It would then likely become "?" in Windows-1252. close_comment_box also reads the box with toPlainText(), which turns no-break spaces into plain ones. Because of that, U+00A0 never reaches the output as 0xA0.

I'll switch to document()->toRawText() so the no-break space survives. Reading raw text means separators reach comment_with_crlf unconverted, so I'll also map U+2028 to LF before the final expansion, with a comment saying why. Replacing LineSeparator directly is simpler than parsing blocks. The unit test should combine a U+2028 and a lone CR in one string. The CommentBox test should type a no-break space and a Shift+Enter break, expect 0xA0 and CR LF in the header bytes, and recompute the padding with two characters per break.